The shop file can only describe items: weapons, mines, supers, bumpers, equipment, armour and engines. It cannot describe ready-made car configurations, so there is no data to offer a player a complete car setup in one step. The shop file should also list named configurations built from its own items, kept in file order. A configuration that names an item the shop does not sell, or that is malformed, should be logged and left out. It must never offer something the shop cannot price.

Today LoadShop reads lines of the form "KIND KEY FIELD...", and KIND must be one of seven kinds. Each line goes to its table through AddItem. An unknown kind, a wrong field count or an unreadable number gets logged with the file name and line number, and the loader returns false. I want a "preset" kind that appends a CPCarSettings to a presets list. KEY only names the preset for whoever reads the file. After it come eleven fields in the order of CPCarSettings, with "-" for an empty slot and the super-weapon count as a whole number.

I check each named item against its table while the line is read, in one small helper that every item slot shares. I could instead accept any key and filter when the preset is used, but then a preset could name something GetCarSettingsPrice cannot price. Checking at load means items must come from earlier lines. That is easy for the file's author and keeps the loader to one pass. The preset is rejected in four cases: an unknown item, too few or too many fields, a count that does not read as a number, or a negative count. A rejected preset falls through to the existing skip-and-log path. I keep AddPreset private and declare it in the header, and I extend the LoadShop comment.

The test loads three items, then two good presets and three bad ones. It checks that exactly two presets are kept, in order, and that each compares equal to a hand-built CPCarSettings. For the heavy preset the price comes to 2200, which confirms every slot maps to the right table. It also expects the log to mention lines 6, 7 and 8 followed by "is not an item of the shop". I still need to check that the skipped-line message reads that way. Finally, LoadShop should return false.